With a very large database (up to 65,535 computers), opening in window mode is slower than it needs to be. The whole file is read first, and only after that is each computer's check started, one after another. Those costs add up instead of overlapping. The checks should begin while the file is still being read, so the open finishes sooner. The behaviour must not change otherwise: a damaged file still raises and is left untouched, and nothing is saved before the backup copy exists.

Right now TOpenDatabase::Open calls LoadDatabase, which reads the whole root group. Afterwards it loops over FRoot->Computers(). In window mode that loop calls StartCheck for each computer under one TNowBatch, so every check is stamped with a single clock reading. In other modes it assigns PingSequence instead. FinishLoad writes the backup copy after the loop. So the read, the check starts and the copy all happen in sequence. To overlap them, each computer has to be handed over as soon as the reader finishes it. I'll add an optional per-item callback that goes from ReadGroup through LoadDatabase into TReader's collection branch, called right after collection->ItemRead(item). Only window mode installs one. The other modes keep the plain loop afterwards, since assigning a ping sequence gains nothing from being done early.

The catch is that a record can turn out to be malformed after some computers have already been read. The group is then dropped and LoadDatabase raises, but checks have already started. Those checks have to end along with their computers, and nothing may be saved. ReadGroup already holds a TNowBatch for the default dates. A load that takes a long time would then stamp every check with a stale time, so I'll add TNowBatch::ReadAgain and refresh the reading once every 1024 computers rather than once per computer. The test should build a record with three computers and an invalid byte where the group's end marker belongs. It should then check that the unreadable-database message is raised, that no root is set, that worker threads are alive (the checks did start), and that the file is left as it was.